The slave simulator's --pty option only makes sense on systems that have pseudo-terminals, yet its help text, usage intro and exit-status wording are written as if every system has them. Where a system cannot offer --pty, the option should still be accepted so that it can be refused with a clear message in the program's own words, but it should not appear in --help.

Today every entry in the option table is printed by OptionHelp, and the --pty entry carries a long fixed paragraph about making a pseudo-terminal pair and a symlink. The usage intro, the "give either --port NAME or --pty PATH" error and the exit-status text all assume pseudo-terminals exist. I am moving those words into a per-system set, kSlaveSystemWords, so the slave's command line can take its --pty help, a refusal, the intro and the exit-status text from there. The open question is how a system hides --pty. I could drop the entry from kSlaveOptions, but then "--pty x" would fail as an unknown option in generic wording instead of the system's own refusal. So I keep the entry and let an empty Help mean "read, but left out of the help". OptionHelp skips such options, and the case for optPty returns PtyRefusal when that is non-empty.

The TOptionSpec and OptionHelp comments need to record the rule that empty help means the option is still read. The test should show both sides. With a hidden option placed between two visible ones, the help text has to contain only the visible two, aligned at the given column. ReadOptions has to still hand the hidden option and its value to the visitor, in order, without raising a fault.